Two acceptance test fixtures each spell out the same key sequence to open a source folder and press "Add all" on the Convert page. When the tab order changes, both copies have to be fixed separately. The sequence should live in one place that every acceptance case can share.

FillConvertTab in this fixture, and RunAllOf in another acceptance fixture, both use the same steps. They tab from "Pages" to "SourceFolder", type the input path, and press Return so the folder opens and its file list takes the focus. Then they tab from "ShellList" to "BntAddAll" and press space. The copies are identical apart from the tab helper: here Tabs wraps ConvertTabs, and the other fixture probably has its own Tabs. I will move the sequence into the common base, TAcceptanceCase, as AddAllOf, calling ConvertTabs directly. The base then needs the taborder testing header.

Each caller keeps what follows. Here that is tabbing from "BntAddAll" to "OutputFolder" and typing the output path. RunAllOf now declares its own keys vector after the call, because the shared one moves into the helper. ASSERT_TRUE inside a void helper only returns from the helper, not the test. Callers probably need ASSERT_NO_FATAL_FAILURE, so that needs a look. The existing acceptance runs should still pass unchanged.